A BMP header may declare a very wide image, for example 100,000,000 columns by 1 row. Today the header check lets this through because it stays under the pixel bound. A picture that wide is still costly to load and scale. The loader should also cap the column count, the same way it already caps rows, and refuse such files up front.

Right now checkBmp refuses a header when a side is zero, when w * h exceeds maxPixels, or when h exceeds ofMaxImageRows. Width has no limit of its own. So a one-row RLE8 picture 100,000,000 columns wide passes, and the HeaderVerdicts case records it as accepted. checkPng has the same shape. I'll add a column cap next to the row cap, ofMaxImageColumns, and check it in both checkers. This catches very wide images early. Making the pixel bound tighter would also refuse tall images that are fine. Scale steps that double a picture make the width problem worse, which is probably why the benchmark now also runs scale steps.

The test has to capture the new verdict: the 100,000,000 x 1 RLE8 case is refused. The row cases stay as they are, 2^20 rows accepted and 2^20 + 1 refused, and 1 x 100,000,000 refused. I still need to look at the exact value of ofMaxImageColumns. The nearby cases in the test that declare wide widths may need their verdicts reviewed too.